The end-to-end tests drive the engine against the simulated register with made-up texts ("A", "X0", "T001") and only count how often the register executed each one. Now that the simulator reads real commands and refuses ones it cannot parse, those texts no longer stand for anything. The tests should send real sales, reports and printed lines and check what the register actually booked. Nothing covers a sale that is in flight when the line hangs up or the host closes and reopens. That sale must be booked once, answered with -1 and never sent again.

Today the receipt test tells the simulator with RequireMode('X', 2) that "X0" needs mode X. It sends a sale as a 7-byte blob and checks only that the executed text is 7 bytes long. The fault table uses "A", "B" and "C", and the seeded schedule uses "T%03d", sending every 40th in mode 2. All of this proves the frames arrived and were counted, but not that the register did anything with them. The simulator now parses commands: elsewhere "Z1" is answered as a wrong command with nothing done. So these texts would be refused, and the expectations would stop meaning what they say.

I switch every text to a command the register reads, defined once at the top. kSaleAtItsPrice is a sale of article 5 at its programmed price, so I program the article at 1200 through the simulator's books. kDailyX is the daily X report, and Line() builds a printed line of text padded to 25 bytes. With real commands I can compare the executed text exactly rather than by size. I can also assert the journal: the sale booked at 12.00, then "drawer", then "report X daily". RequireMode goes away, because the command itself now says which mode it needs. I could keep the arbitrary texts and count executions only, but execution is not booking. The point of the change is to see the register's side of the ledger.

In the fault table, the journal count of "text A" must equal the expected execution count, and the clean command must be the last journal line. The seeded schedule needs a distinct text per index so each command's journal line can be found. Printed lines become "T%03d" through Line(). Every 40th becomes a periodic X report by numbers carrying i, whose journal line names that range. For each index, the journal count must equal ExecutedCount, and a command that ended with 0 must appear at least once. The existing bound of repeats against the prescribed resends stays.

The ack-in-frame test feeds a single frame straight into the simulator. I change its text to "0", the drawer, probably so the status it gets is a real one rather than a wrong-command answer. Its point is the bytes on the wire, not the booking.

The new case covers a sale in flight at a reopen, done two ways. In the first, the line hangs up: once the simulator has executed the sale, a clock OnSleep hook turns it silent, so its ACK and status never arrive. In the second, "cmd 2 late-reply 20000" holds the status back while the host does Done and Init; cmd 1 is the mode switch, so cmd 2 is the sale. The sale carries its own price of 12.34, and "18" follows it to close the receipt. I run until the sale is taken and check that no result has been reported yet. Then I close, unsilence and reopen. The sale must come back as -1, the close as 0, and a repeated sale afterwards as 0. The journal must read booked, "close 1 total 12.34 cash", booked, which shows the first sale was not sent twice.

The engine-level test for in-flight commands and the simulator's own tests change alongside this. The engine's behaviour at a close, ending with -1 and never resending, is presumably implemented or confirmed there, and still needs a look.